The rule for what counts as a plain record value (printable ASCII, no blank at either end) is copied by hand into the run-end record and the authenticated-job record. The copies can drift apart. Both records should check values by one shared rule, with behaviour unchanged.

Today the run-end header keeps its own `Plain` in `run_end_detail`, and the authenticated-job header keeps an identical `Plain` in `authenticated_job_detail`. Each rejects characters below 0x20 or above 0x7E and rejects a leading or trailing space. The empty string passes, and `Recordable` separately requires a non-empty uuid. If one copy gets tightened, the records would accept different values without anyone noticing. I am moving the check into one shared header, `record_value.h`, as `PlainRecordValue`. Both headers include it, and the local copies and the now-empty `run_end_detail` namespace go away. A shared function with a clear name reads better at the call sites than another `using` of a detail helper.

The logic has to stay exactly the same. Here `Recordable` still requires a uuid, checks uuid and reason, requires `printed == reason.empty()`, and keeps the same size bound against `kMostRunEndBytes`. I need to check that nothing else still calls the old `Plain` names. Tests should pin down that the empty reason passes, a tab or a 0x7F byte fails, a trailing space fails, and a space inside the value passes, for both record types.